Showing the current view again after rows change keeps its own copy of the mapping from the view number `sousa` to the command that builds that view. Button1Click maps `sousa` to the same commands. Both should share one mapping so the two cannot drift apart.

Today showViewAgain returns early if StringGrid1 is visible. Otherwise it rebuilds symbolList from the grid rows 1 through st1_count and then switches on `sousa`. Case 0 sets Button4Tag to 1 and calls Button4Click; 1 calls Button22Click, 2 Button12Click, 3 Button16Click, 4 Button7Click, and other values do nothing. Button1Click ends with a switch on `sousa` too, and case 0 there calls Button4Click. I want that switch pulled out of Button1Click into its own showView function, declared in the header with the view numbers documented, and showViewAgain should call it.

The one real difference is the tag. showViewAgain sets Button4Tag to 1 before the take-off command, so I keep that as a guard on `sousa == 0` ahead of the call. I still need to confirm that Button1Click's cases 1 through 4 name exactly the commands above, and that values outside 0–4 still do nothing. A test should check that each `sousa` value runs the same command by either route, and that for 0 the tag is 1 only on the show-again path.